Two source files each keep their own definition of which bytes start a line break (LF, VT, FF, CR, and NEL, LS, PS in UTF-8), and their own check that a break really starts at a position. They can drift apart silently. Both should rely on a single definition.

Right now this file builds its own kBreakLeads table from 0x0A, 0x0B, 0x0C, 0x0D, 0xC2 and 0xE2. Its BreakStartsAt accepts any byte below 0x80, or the sequences C2 85, E2 80 A8 and E2 80 A9. That is only right because the caller has already checked the byte against kBreakLeads. The page scanner has a second copy of the same table, plus a BreakAt that switches on the lead byte and checks bounds before reading the following bytes. The two are meant to agree, because both sides have to treat "." and line ends the same way the pattern rules do. Nothing ties them together, though, and they are written differently.

I'll put the table and one BreakStartsAt(text, at) into a shared header. This file and the scanner both include it, and the scanner's BreakAt calls switch over to it. The <array> include can go from both files if nothing else here uses it, which I still need to confirm. BreakBetween keeps its current behaviour. The shared check must keep the precondition that the byte is a break lead, and it must handle truncated sequences at the end of the text, such as a lone C2 or E2 80, without reading past it. Tests should cover every break kind, the near misses (C2 followed by something other than 85, E2 80 followed by something other than A8 or A9), and truncation at the end. The existing comparisons of bounded search against a plain search should keep passing.